In the printers window, the Update column is empty whenever no update is running. A user looking at several attached printers cannot tell which need new firmware without opening each one. Between updates, the column should say so: the shipped version followed by "available" for a printer running older firmware, "up to date" for one on the shipped version or newer, and nothing while the printer's firmware version is not yet known.

Today PrintersTableModel::data answers the updateProgress column with progressData for the printer's USB key and nothing else. When no update is in flight that value is invalid, so the cell is blank. The standing logic already exists: firmwareStanding plus firmwareStandingText produce "02.06 available" or "up to date", or none while the installed version is unknown. But firmwareStanding takes a TBUSBPrinterTVK& and gets the shipped version from newFirmwareVersion(). That ties it to one printer class, and it probably reads a file, which a table model's data() should not do every time it repaints.

So I make firmwareStanding take a const TBUSBPrinter& and look up the shipped version in the firmware archive's digest table by productID. It takes the first file name's version through splitResourceName and the last space-separated section. No file is read, so any front end can call it on any thread. In data(), I keep progress as the first answer. Only for DisplayRole, and only when progressData is invalid, do I fall back to the standing text. An empty optional maps to an invalid QVariant, so unknown firmware still shows nothing. Other roles stay untouched, so the column's other styling does not change between updates. Callers of the old TVK signature still need checking.

The test attaches four simulated MV-KR5 printers on 02.03, 02.06, 02.10, and one whose firmware version is withheld. It maps serial to Update text, because row order is not the point. It expects "02.06 available", "up to date" twice, and an empty string, which pins down equal-is-up-to-date, newer-is-up-to-date, and unknown-shows-nothing.